Several statements in this test file run past the project's line-length limit, so a formatting check or a reviewer flags them and they are awkward to read side by side. They are a QCOMPARE of menu captions, a QCOMPARE of the list of phoned contacts, a long SQL insert into Reservation, and a one-line lambda that counts rows. I want them wrapped to fit the limit, with exactly the same behaviour: the same SQL text, the same compared values and the same test results. The other test files need the same tidy-up.

The tests themselves are correct, but a few lines are too long. The caption check joins text("mnuFile"), text("mnuPopupAdminSub(1)") and tip("CHT") and compares the result with the expected string, all on one line. The check of phoned builds a QList of pairs inline. The Reservation insert's first string fragment lists every column through Returned. The resources lambda puts its whole return expression on the same line as its declaration. Each of these is over the limit. Nothing else in these statements needs to change.

I will fix this by breaking each statement at a natural boundary rather than disabling the formatter for these spots or raising the limit. Raising the limit would loosen the rule for the whole project just to fit four lines. Disabling the formatter would leave noise in a test file. For the QCOMPARE calls, I will move the expected value onto a continuation line aligned under the first argument. For the phoned list, I will break inside the brace initializer after the second pair. The lambda body moves onto its own line. The SQL insert already relies on adjacent string literals being joined, so I only need to move the split point.

The SQL split is where a mistake would actually show. The joined text must not change, so the space after "ReservedUntil," has to stay at the end of the first fragment, and "Returned) VALUES" has to start the next one. Otherwise the joined SQL text would no longer be the same as before. The QList argument to QCOMPARE must stay wrapped in parentheses, because its commas would otherwise split the macro arguments. Wrapping the line does not change that. The placeholder binding list and its ordering stay the same.

The sibling test files need the same treatment, probably with the same approach. One of them has long STAFF_OPTIONS and STAFF_STATUS comparisons that may be worth tidying with a local id string and a counter carried in the loop tuple, instead of working the counter out from expected. Another has a lambda like resources that reads port properties. To check the change, I will run the full test suite and confirm every test passes exactly as before, since no assertion changes. I will also run the formatter or length check over the files and confirm it no longer reports these lines.